A host has no way to tell why a run left its image unchanged. A user who cancelled, a job that threw or could not start, and a run that was not possible all look alike. Hosts need to tell a cancel apart from a failure so they can report the right thing.

Today RunWorkerJob returns a bool that is true when the job was cancelled or failed. When the worker thread cannot start, it also returns true, which it labels as "no result". Callers in the run path turn any true into kRunCancelled, so a thrown work function or a thread that never started is reported as a user cancel. The fix has to start here, because the bool merges the two cases before anyone else sees them. I'll return a three-way JobResult: Completed, Cancelled or Failed. Failed takes priority over the cancel flag, so a job that both failed and was cancelled counts as a failure. A thread that cannot start is also Failed.

RunPlugin then maps Failed to kRunNotPossible and Cancelled to kRunCancelled, for both the analysis job and the reduction job. OpenPluginImpl passes its code back, and the export keeps it for hosts. The tests should expect Cancelled for the late-cancel case and Failed for a throwing work function, both with a window and without one.